A later start can still hand its callback URL or raise request to an instance that is already going away. Today the instance stops listening only once quit has formally begun. After the last window closes, after a termination signal, or when the first frame arrives during the quit, it still takes handoffs that then get lost. A quitting app should accept nothing more and report no error for that.

Right now the OpenUrlChannel constructor connects aboutToQuit to stopListening, and stopListening only deletes m_listener. The channel still listens in the gap before aboutToQuit fires. That gap opens when the last window closes or when TerminationSignal::received runs just before QCoreApplication::quit. During it, a later start's raise or URL can be accepted and then dropped. There is a second problem: stopListening clears nothing lasting. If the FirstFrameGate opens only during the quit, listen() happily creates a new listener. So I want a sticky m_going flag. stopListening sets it. listen() returns false when it is set, after clearing m_error so that errorString() stays empty.

To cover the earlier triggers, I connect lastWindowClosed when the app is a QGuiApplication. I also add a quitting signal to TerminationSignal that is emitted just before quit. main wires that signal to the channel, which means stopListening has to become public. main also needs to skip the stderr warning when listen fails with an empty error. The test should pin down four things: after lastWindowClosed, a raise from another thread is no longer taken; listen after stopListening returns false; errorString is empty; and a raise is not taken by a channel that began listening during the quit.